The sources of the report-generation code and its tests are not formatted consistently. Includes are not in alphabetical order. Some loop bodies sit on the same line as the loop while others do not. Long expressions and argument lists are wrapped by hand at different widths, and some calls run past the usual line length. Every edit to these files tends to drag unrelated whitespace changes with it, which makes reviews noisy. Please bring these files in line with the project's formatting style so later diffs stay small. Nothing about behaviour, output files or test expectations should change.

In this file the include block lists QDateTime after QStandardPaths rather than in sorted order. BezKosihCrta and PokreniOdvojeno each put a while or for body on the same line as the loop header. The name prefix built in SpremiNoviDokument is spread over five hand-aligned lines. The argument list passed to upit.start in PronadjiPreglednik is split in a place a formatter would not pick. The other files share the same problems: one-line loops, compact one-line function bodies in the XML writer, and long test strings and matcher calls that exceed the width. The cause is simply that the code was formatted by hand.

I would run the project's formatter over all affected sources instead of patching spots by hand, so the result is reproducible and the next run reports nothing. The style it applies seems to keep a short if with its statement on one line, since the early return of std::nullopt stays as it is and a two-line if in the test fixture gets joined into one. Loop bodies and function bodies, on the other hand, go onto their own lines. I have to accept what the formatter does in both directions rather than hand-tuning individual places.

Because the changes should be whitespace and ordering only, the main risk is changing meaning by accident. Moving QDateTime ahead of QFile is probably harmless, because each Qt header includes what it needs itself. Where a long string literal in a test gets split into adjacent literals, the joined text must match byte for byte, including the spaces at the splits, such as after "rId1\"" and before "&& echo". Otherwise the expectation changes silently. No new test is needed. The existing suite for the report writer, viewer lookup and document package should pass unchanged. A re-run of the formatter should produce no further edits.